The conversion engine can run only one job at a time, so a long queue on a machine with many cores converts file after file while most of the CPU sits idle. The command-line tool should accept `--jobs N` and run up to N conversions at once. Each conversion must keep its own script so the jobs cannot overwrite each other. Progress should cover all running jobs, and the queue should still finish with a single completion. Stop, or a signal, must end every running encoder and its children and cancel the jobs that have not started.

Today the engine holds one run: a single `run_`, a single `reencoder_`, and one `Paths()` that puts the AviSynth script and the source notes straight into `script_folder`. The destructor stops that one run and moves it to `retiring_` under `run_target_`. `encoder_pid()` reports that run's pid. Nothing in this design lets a second job start while the first is still going. If two jobs did run side by side, they would write the same `ds.avs` and the same notes file, and one job would pick up the other's script.

The engine code already points to the fix: the state that belongs to one job moves into a per-job slot. `settings_.parallel_jobs` decides how many slots exist, with `std::max(1, ...)` so a zero or negative value still gives one. `Paths(int slot)` keeps slot 0 on the existing folder, so the one-job case writes exactly where it always has. Every other slot gets its own `jobN/` subfolder, created in the constructor. If that folder cannot be made, the failure shows up later, when the job's script cannot be written. I prefer this to uniquely named script files in the shared folder because the script name stays fixed and each job's folder is self-contained. `encoder_pid()` reports the oldest busy slot by serial, so callers that expect one pid still get a stable answer.

This file holds the engine tests, and it needs tests that pin the new behaviour down. The first test runs the queue with `parallel_jobs = 2`, once through the plain path and once with the WMV re-encode path, where the fake reencoder gets 57 frames and a 300 ms linger. In both variants it should check that `jobs_running` reaches 2 and never more. The progress seen while two jobs run should report `total_frames` as the sum of both jobs, 2 × 228, with `job_active` set. `queueCompleted` must fire exactly once, all three files must end `kCompleted`, and the final progress must be idle, with zero running jobs and `job_number` 3. For the plain path, the fake encoder script echoes its second argument into `<target>.script`. The two first targets must then name different scripts, `ds.avs` and `job2/ds.avs` under the fixture folder. I compare them as a `std::set`, because which job lands in which slot is not something I want to fix in the test. That needs `<set>` added to the includes.

The second test covers Stop. Each fake encoder backgrounds a `sleep 60` and records its pid. After both pids appear, I call `Stop()` and check the following: one `queueCancelled`; jobs 1 and 2 went Waiting, Converting, Cancelled; job 3 went straight from Waiting to Cancelled; `jobs()` is empty; the engine reaches idle; and both sleeping children are gone. That last check proves Stop ends each job's own process group, not just the first. Job 3's state list must still have two entries afterwards, which shows nothing started once Stop had run.

One edge case worries me: a finished slot must not pull the next job in after Stop. The engine's `job_serial_` bump and `busy` flag probably handle this, but the final check on job 3 is there to catch it. Reading `active_engine` through `last_slot_` is another spot that still needs a look, to confirm it tracks the most recently started slot.

Beyond this file, the CLI needs `--jobs` with validation. Values such as 0, 65, `x` and an empty string must be rejected with exit code 2. The CLI must also pass the value into `settings.parallel_jobs`. Its progress line should show the running count and leave out the "left" estimate while jobs run at once, because one combined percentage cannot give a sound estimate of the time left.